The TIFF line adjuster decides for itself how to handle a file's orientation tag. It keeps a private table from orientation to a set of mode bits, stores the result, and exposes those bits and a column-first flag publicly. Any other part of the reader that needs to know about orientation has to repeat that reasoning or reach into the adjuster. I want one authoritative description of how a given orientation is handled, owned by the line source, so the adjuster just follows it. Output rows must stay exactly as they are today for every orientation value.

Right now `postInitialize` looks up `stored.orientation_` in `kOrientationModes` through `orientationModeOf`. That lookup treats anything outside `ORIENTATION_TOPRIGHT`..`ORIENTATION_LEFTBOT` as top-left. It fills `orientationMode_` and `colFirst_` and logs a per-mode line, plus a separate "PerRowBufNeedReverse" line when the reverse bit is set. After that, the only thing the adjuster itself reads from those bits is `kPerRowBufNeedReverse`. It reads it in `mirrorsWhileCopying` and `adjustOrientation`. The rows-top/bottom and columns-left/right bits and `colFirst_` are only stored and published through `orientationMode()` and `colFirst()`, presumably for someone downstream to act on. So the orientation decision is split. The adjuster owns it, but the consumers of the row/column ordering live elsewhere.

The need is to have a single owner. The adjuster already holds the `ITiffLineSource` it reads rows from, and the source knows the stored info. So I'll have the source expose an orientation plan. The adjuster will ask that plan two things: whether each row must be mirrored, and to log itself under this operation's name. I could instead keep the table here and have the source call into the adjuster. That inverts ownership, though, and keeps the raw bit constants as a public protocol. I'd rather the plan answer questions in its own terms than publish flags that callers have to mask. For the same reason I'm dropping the five public bit constants, the two getters and the two members.

The behaviour has to carry over exactly. In the current table the reverse bit is set for orientations 2, 3, 7 and 8 and clear for 1, 4, 5 and 6. `mirrorsRows()` must report the same, including the fallback to no mirroring for 0 or values above 8. `mirrorsWhileCopying` keeps its other conditions unchanged: bits per sample a multiple of 8 and non-zero. Whole-byte rows are therefore still mirrored during the copy, and 1/2/4-bit depths are still mirrored in place by `adjustOrientation`. The plan's logging should probably keep giving the same information the per-mode messages gave, but that now lives with the plan.

Anything that called `orientationMode()` or `colFirst()`, or used the `TiffLineAdjuster::k*` constants, will break. Each of those callers still needs a look and should move to the plan. Subclasses that touched `orientationMode_` or `colFirst_` directly need the same treatment. `ITiffLineSource` and its implementations need the new accessor. The plan it returns must be valid from the moment `postInitialize` runs, since that is the first place the adjuster asks for it.

A test should build an image for each orientation value 1 through 8, plus an out-of-range value. It should check that `mirrorsRows()` matches the old reverse flag for each. It should compare adjusted output rows against known-good rows at an 8-bit depth and at a sub-byte depth such as 1 bit. That covers both the copy-time path and the in-place mirroring path, in contiguous and separate planar layouts. It should also confirm that an unmirrored orientation leaves rows untouched.